Typing a decimal comma in a POI's number boxes ("47,5" for latitude, "12,5" for elevation) is common where the comma is the decimal separator, but the POI window does not accept it. A coordinate typed that way makes the POI count as incomplete. An elevation, proximity or speed typed that way, or any other text that is not a number, is saved as an empty field without a word. A single decimal comma should be read as a point, the way the CSV reader reads coordinates. Any other edited box that holds no number should be named in a warning before saving, so that data is never lost silently.

Today an edited number box goes through `numberToStored`, which returns an empty string whenever `Is_Number_Text` rejects the text. It then passes the trimmed text to `unit_convert`. `Is_Number_Text` is documented to reject "12,5", so "45,5" in Lat becomes an empty latitude. `POI_Info_Incomplete` uses the same test, so a comma coordinate triggers the generic incomplete-POI prompt, which gives no hint of which box is wrong. Elevation, Proximity and Speed have no check at all before the save. A user who types "fast" or "50,5" there simply loses the value.

I don't want to loosen `Is_Number_Text` itself. Its contract says "12,5" does not count, and other code probably relies on it. I'd rather add one normalising step, applied before that check, for text the user typed into a box. It trims the text and, when there is exactly one comma and no point, turns the comma into a point. Both `numberToStored` and `POI_Info_Incomplete` then read the normalised text. The stored form stays point-based and goes through the same `unit_convert` path, so a comma value in feet still converts correctly. "98,4" feet in Proximity should store "30". "12,34" in Elevation rounds to "12.3", and "50,5" in Speed to "50", as the point forms already do.

The edge cases need care. "1,5,0" has two commas, and "2.0," mixes a comma and a point. Both must stay non-numbers, so the rule is strictly one comma and no point. "1.2.3", "1e3" and "-" stay rejected because `Is_Number_Text` is unchanged. The existing incomplete-test case for "1,5" flips to complete, and the cases for two commas or a comma beside a point become new incomplete ones.

For the silent loss, I'll add a function that lists the captions of the number boxes whose text would be dropped. The captions are Lat, Long, Elevation, Proximity and Speed. A box that still equals its filled text is skipped, because the write-back keeps the old stored value there even if it is junk such as an elevation of "high" from a file. An empty or blank box is also fine, since clearing a field is deliberate. A second function builds the whole question the window asks. If any boxes are bad, a lead line names them, with "holds" for one box and "hold" for several, followed by "no number and would be saved empty." If the POI is incomplete, that lead is followed by `Incomplete_Prompt`. If the POI is complete but has bad boxes, the lead is followed by "Click OK to continue or Cancel to continue editing this POI." Otherwise the question is empty. Building the text in one pure function keeps it testable without the window.

The window's save handler then has to ask this question instead of testing only for incompleteness. On Cancel it must leave the offending text in its box. The window test for a non-numeric Lat will now expect the message to start with "Warning: Lat holds no number" and end with the incomplete prompt.

In the table-driven save test I'll pin down the comma cases for Lat, Lon, Elevation, Proximity in feet and Speed, and change "not a number" to "45,5,1". A new test runs edits against a fill that holds "high" in Elevation. It checks that an untouched fill, a comma elevation and a cleared speed ask nothing. It checks that "fast" names Speed alone, and that "12 m" plus "1,2,3" names Elevation and Proximity in box order. A bad Lat gets the lead line before `Incomplete_Prompt`, and an empty name gets the plain prompt.